In the backup form at its default width, a last-backup date as a run writes it is not shown in full. The sum and the row of buttons beside it leave the date too little room. The full date should be readable without widening the window, and the task-editor screenshot should show a real date so the layout can be checked by eye.

Today lblSaved and lblLastBackup sit in the same grid row as lblSum and the buttons. The date has an Ignored horizontal size policy and column stretch, so it only gets whatever room the buttons leave, and at the default width that room is too small. My plan is to give the date a line of its own: an HBox placed in the row below, spanning the grid's columns, with stretch on the sum column. I also set a minimum width equal to the text width of a wide sample date, such as 28 December 2026 23:59:58. That way the label never clips a real date but still does not push the window wider.

The screenshot test of the loaded task currently leaves LastBackup empty, so the new line never appears in the picture. I set LastBackup to a fixed DateTimeText, which needs the BackupSelection header. The form test should check that, at the default width, the label is at least as wide as its text's horizontal advance.